Inter-occasion variability estimated by the fit never reaches results.json, and reading a results file back yields no occasion variances. Simulations and reports built from saved results therefore lose the between-occasion spread. The results file should record each parameter's π² (variance, SD, standard error) and read it back.

Today this file writes theta, omega, sigma and, for blocks, an "omega_matrix" section. ReadPopulationJson returns theta, omega variances, sigma and the matrix, and nothing for inter-occasion variability. Now that the fit result carries an iov vector of π² per parameter, and PopulationValues gains an iov field, the JSON needs a matching member. I mirror AddOmegaMatrix with a writer that sets results["iov"] as an object keyed by parameter name, holding variance, sd as sqrt of the variance, and se. When the list is empty it writes nothing, so files from models without occasions stay unchanged. For reading I reuse the existing Member helper with "iov" and "variance" instead of adding a dedicated parser. I probably need to check that Member tolerates a missing member and returns an empty list, since older files lack "iov".

The caller that writes results must call the new writer with fit.iov. A test should round-trip a fit with iov: the written sd equals sqrt(variance), reading back returns the same π² by name, and a fit without iov leaves no "iov" key.